Help in the program only opens from the screens that have an "Aiuto" button. F1 does nothing, so a user on any other screen has no way to reach the manual. Each press also opens a fresh window at the same default size instead of the size and place the user last chose. Pressing F1 anywhere should open the help at that screen's topic, and the help window should keep the user's chosen size and position from one use to the next.

At the moment `mostraAiuto` is the only way to reach help, and it is only called from the button handlers in each dialog. Each handler checks `fileAiuto(c.sessione)`. If that is empty it shows "File di Aiuto non presente" through `c.dialoghi`, and otherwise it calls `mostraAiuto(gFileHelp, argomento, this)`. Nothing handles F1 across the application, and nothing remembers the window. The help widget sits in common/ui and cannot know about `Contesto`, so `eseguiProgramma` has to supply those services. My plan is a small `installaAiuto(Contesto&)` that fills a `ServiziAiuto`. Its `apri` callback reproduces the buttons' behaviour, wrapped in `protetto` so that an error shows up as a dialog and does not escape into Qt's event loop. Its `leggiFinestra` and `scriviFinestra` read and write a new `chiaviFP::FinestraAiuto` key in `c.utente`. I keep the returned QObject alive as a local right after `c` is built, so it outlives `principale`. The lambdas capture `c` by reference, so nothing must call them after `c` is gone.

A few things have to change alongside this. `mostraAiuto` now delegates to `apriFinestraAiuto`. Several dialogs still pass the generic topic 10000 and need their real numbers: Riass gets 17000, frmRiepDomanda 10300 and frmInet 19000, because F1 and the button should land on the same topic. An installed folder also needs its help files refreshed from the package, while the user's INI and data stay untouched. Tests should check that `aggiornaAiuto` copies only the help files and does nothing when the help is already current, and that startup brings in the newer help without showing any message.